When a grid's trailing rows hold no stored cells, saving it to a text stream stops progress reporting early. Listeners then never get a step for those rows. Every row in the saved range should report its step, even rows with nothing stored, so progress counts match the row count.

In WriteTextStream, when no hook is set (none of OnGetDisplText, OnGetDisplWideText or OnSaveCell), the code clamps rowEnd to StoredRowCount() - 1 before the loop. The idea was to skip rows that can only be empty. But the loop is probably also where each row's progress step comes from, so the clamp also drops the steps for the trailing empty rows. A grid with three rows but cells stored only in the first two reports steps 0 and 1, then jumps straight to the end phase.

I'll remove the clamp and let the loop run over the full row range. Per row, the work still depends only on StoredColCount(r), so unhooked grids still visit just the stored cells, and an empty row costs only its progress call. I'll update the comment to say that.

The test sets the row count to 3 while storing cells in rows 0 and 1. The header should read "2,3", the cell lines stay as they are, and the progress sequence should be "0:-1 1:0 1:1 1:2 2:-1".